The test harness reaches into the window's generated members (w->Papel, w->BotGuardarPP, w->BotAbrirPP, w->TextoPantalla) to read the tape and screen and to press buttons. It should instead find controls by object name, as a user's tool would. That keeps the tests working when the window's internal structure changes, and makes them fail clearly when a named control is missing.

Right now the Banco helpers Tira, GuardarTira, AbrirTira and Pantalla use the window object's members directly. Tira calls Lineas on w->Papel, the two tape helpers send QTest::mouseClick to w->BotGuardarPP and w->BotAbrirPP, and Pantalla reads w->TextoPantalla->text(). This ties the tests to how the window is built inside. It also means a control that has been renamed or removed only shows up as a compile error or a crash, not as a clear test failure. Just below these helpers, Banco already has a lookup described as finding the window's control called nombre as a user's tool finds it. That lookup fails the test naming the control when there is none or it is not of the expected type.

I'll route these helpers through that lookup. Tira becomes Lineas(Control<QListView>("Papel")), and Pantalla reads Control<QLabel>("TextoPantalla"). The two buttons go through Clic with their object names, so each press uses the same name-based path and the same failure message. I still need to confirm that Clic exists and looks buttons up by name the same way. I also need to check that Lineas accepts the type Control returns, probably a QListView pointer. GuardarTira and AbrirTira keep queuing the path in ui.archivos before the click, so the file dialog still gets its answer. A good test to pin this down saves a tape and opens it again, checks that Tira matches, and checks that a wrong name or wrong type fails with the control's name.